When a set of files that belong together (the original data) is written, each file's write becomes a separate step in the write history. Taking one step back restores only one of those files. The rest of the set stays new, so the data on disk no longer matches itself until the user has undone every piece. The wanted outcome is that a set written together is taken back and redone as a single step. A set whose writing fails partway through should leave nothing in the history, since nothing of it stands.

Today a history entry describes exactly one file: its path, whether it is the ROM, time, description, lengths before and after, and the changed ranges. `Aufnehmen(Eintrag)` appends one such entry. `Dateisatz::Ausfuehren` writes its files one after another through `Schreiben`, and each write probably records itself on its own through `Schreibvorgang::Aufnehmen`. A set of N files therefore turns into N independent undo steps.

I will split the per-file data into a `Datei` and let an `Eintrag` hold the time, the description, its `dateien` in write order and the taken-back flag. I could have `Dateisatz` collect the records and hand them over itself, but the recording happens deep inside `Schreibvorgang`. Threading a collector through every call would touch far more code. Instead a scoped `Verlauf::Satz` opens a pending entry, `m_satz`, on the singleton. While it is open, `Aufnehmen(beschreibung, Datei)` adds each file to it. `Satz::Aufnehmen` turns the pending entry into one record, and the destructor drops it if that call never happened. This is what makes a failed set leave no record. The clean-up writes `Dateisatz` does after a failure probably land in the same pending entry and vanish with it, which needs a check. Taking back and redoing now work on a whole entry (`Umschreiben`), while checking and writing stay per file. If any file of the set no longer matches, the whole step should be refused rather than half applied. Taking back should probably run in reverse write order. `Bytes()` sums over the files.

`Schreibvorgang::Aufnehmen` has to build a `Datei` instead of an entry. A cut tail is now recorded there as well, so that taking back restores it.

A test should write a set, take it back once and find every file restored, then redo it once. A set made to fail midway should add no history entry.